Data files are never verified before they are used. The check table gets loaded, but nothing compares a data file against it, so a missing or altered file goes unnoticed. Callers need a call that checks a named file against the table, matching the name regardless of case. On failure it should show an error box naming the file exactly as asked, then end the process with exit code 1.

Today `loadCheckFile` fills `checkTable` with one little-endian sum per recorded name, and `byteSum` with `checkSumStart` already exists. Nothing consults either for a real file. I'll add a check that lowercases the requested name with `towlower`, since the table is matched without regard to case. It prefixes `sys->folder` when `sys` exists, opens the file with `_wfopen`, reads it whole in chunks into a vector, and compares `byteSum` over those bytes against the table entry. If `loadCheckFile` never ran, `checkTable` can still be null, so I create an empty map before the lookup. The lookup uses `operator[]`, which inserts a default entry for an unlisted name; the test expects such an unlisted file to end the process as well.

Both failure paths share one `[[noreturn]]` helper. It formats the message with the caller's original spelling of the name, shows it with caption "Error" (parented to `sys->window` when available), and calls `std::exit(1)`. The function therefore only ever returns true. This needs `<cstdlib>`, `<cwctype>` and `<vector>`.

Tests should pin down four cases: a mixed-case request passing, a bad sum exiting with 1, an unlisted file exiting, and a missing file exiting. One more test should capture the box text and caption, "Not found file Maps\Gone.bim\nExiting..." with "Error", through the headless message-box policy.